A request that stops partway through on the simulated line should be treated like any other noise. The simulator should send no reply, keep serving, still answer the next valid request, and log the dropped bytes. Today's test covers only short frames and random noise, not a truncated request. It also expects one exact log line, which would break if the stray bytes were reported in more than one piece.

The bad-requests test sends several things. It sends a valid read and delete of a record that doesn't exist, a short frame with L = 2, and three bytes of noise. Then it expects only the final erase to be answered. It also expects the log line "ignored 3 bytes outside any request frame". I want to add a request cut short after six bytes (24 A1 C4 14 00 00) just before the erase. The assembler then has to resync and drop those bytes rather than eat the erase as the rest of the frame.

Once the cut request is added, the exact log message becomes fragile. The noise and the cut bytes might be reported as one run of 9 bytes or as 3 and 6, depending on how the simulator flushes stray bytes, probably based on read boundaries or where resync happens. I don't want the test tied to that. So it parses every matching "ignored %d bytes outside any request frame" line with sscanf and sums the counts, expecting 3 + 6. That needs <cstdio>. The test still checks that the erase reply is unchanged and that nothing was erased before it.